The JPEG decoder's DecodeMemory accepts any 32-bit length. A length far larger than any real camera picture should be refused up front with NotDecodable, before any bytes past the start are read. The documented limit for streams is 1 GiB.

Right now DecodeMemory only checks that data is non-null, that length is at least 2, and that the stream begins with FF D8. Any larger length passes. Parsing then trusts that count as the bound for every segment and scan. Near the top of the 32-bit range, position-plus-length arithmetic could probably wrap. A camera frame is nowhere near that size. So the simplest fix is one cap in the existing entry check, kMaxStreamLength, rather than hardening each later bounds test. It returns the same NotDecodable status as the other refusals. The header comment for DecodeMemory needs to state that streams above 1 GiB are refused. The file-reading path probably still needs a look to see whether it goes through the same check.

The test should pin the boundary just past the limit. It passes the two-byte SOI buffer with length 0x40000001. That buffer is a valid start, so only the length check can reject it, and the decoder must not read beyond those two bytes. It then expects nullptr and NotDecodable. I fold this into the existing null/too-short test and rename that test to cover too-long input as well.